The partition-editing source no longer matches the project's formatter settings. Some lines run past the configured column limit, most visibly the journal-record calls in the partition save routine, and other statements are wrapped by hand in ways the formatter would lay out differently. Other files have drifted the same way. I want the file, and its siblings, to be exactly what the formatter produces, with no change in behaviour or in any SQL or journal text. A formatter check or a clean reformat should then leave these files untouched, and later diffs will show only real edits.

Right now the partition helpers build their SQL and journal messages correctly, but the layout is uneven. In SavePartitionChange the AddJournalRecord call that picks Created or Changed sits on one long line well past the width the rest of the file keeps to. The zone and key journal calls below it are wrapped by hand, with the message expression pushed far to the right. In PartitionKeyRows the big concatenated SELECT is aligned under the for-loop's opening rather than under the OpenRecordset call. In PartitionZoneListQuery one line strings three pieces together and runs long.

The cause is plain drift. Every later reformat would then pull unrelated noise into otherwise small changes, which is what I want to stop.

I will run the formatter over the whole file and accept its output rather than fix only the obviously long lines by hand. A partial hand fix would still leave places the tool disagrees with. For example, NewPartitionBlock's call to One and the INSERT in the isNew branch both start their string argument on the same line as the call. The formatter moves that argument to its own indented line, even though those lines look acceptable now. Taking the tool's word everywhere is the only way a later run comes out empty. I am not going to rewrite the queries, merge literals or pull strings into constants while I am here. That would turn a layout pass into a behaviour change and make it harder to review.

The main edge case is the string literals. The SQL is built from adjacent literals and `+` concatenations with significant leading spaces, such as " WHERE КОД_ТЗ<>3 " and " ЗОНА.КОД_РАЗДЕЛА, ЗОНА.КОД_ЗОНЫ ". The formatter moves whole tokens between lines, but I will check that no literal is split or joined and that every space inside the quotes survives. The same check applies to the journal texts. "Назначение ключа разделy: " keeps its Latin y, and each string must read byte for byte as before. The Cyrillic text also makes the visible widths hard to judge by eye, so I will trust the tool's measurement rather than count characters myself.

The same pass belongs in the sibling files that have drifted. The test fixture's Exec error message and its factory and sync statement tables need it. So do the reaction card's list reset, help-text recordset and ApplyCard block, and the script card, whose includes are also out of sorted order. Everything should be done in one sweep so the tree is consistent afterwards. For the reaction and script cards, I will check that their ApplyCard lambdas and their requiredFields settings come through unchanged, apart from indentation.

On testing, nothing behavioural should move, so the existing tests must pass as they are. The fixture's statements and the SQL these helpers send must be unchanged. The thing worth pinning down is the formatting itself: a formatter dry run over these files should report no changes. That check is what keeps this from drifting again.